The file-system abstraction can tell whether a name exists, but not whether it is a directory, and it cannot create a directory along with its missing parents. Code that needs a directory, such as a configuration or data folder, cannot make sure it is there.

Today TDateisystem offers Existiert, Loeschen, Umbenennen and file opening. The only implementation here, TPosixDateisystem, sits in an anonymous namespace. I want two new members: a directory check that follows symbolic links, and a recursive create that returns true when the directory exists afterwards. I make them virtual with default bodies in the base class, using stat and mkdir, rather than pure virtual. That way TPosixDateisystem, and probably any test fake, keeps compiling and can override them if needed. Since the definitions belong to TDateisystem itself, I close the anonymous namespace before them and reopen it for TPosixDateisystem.

For the recursion, I search for the last slash starting just before the final character, so a trailing slash does not produce a parent equal to the path. A cut at position 0 means the parent is root, so no empty parent is created. An empty path returns false. If mkdir fails, for example because another process created the directory meanwhile, I re-check instead of failing. A plain file under the name still gives false. Tests should pin down nested creation, a trailing slash, an already existing directory, a file in the way, and an empty path.